When a dBase table is opened read-only, its memo file is still opened for writing. That fails on read-only media and can alter files the user only meant to read. The memo file should follow the table's read-only mode. Separately, an import that meets a memo block holding no valid text gets back an empty string and carries on silently. Such a block should instead be reported, with the reason, so the import can refuse it.

Today the tDBaseDBTStream constructor calls OpenOrCreateDBaseMemo(FileName, existed), which always opens an existing memo file for reading and writing, whatever Owner->ReadOnly says. I am giving that helper a readOnly parameter and passing Owner->ReadOnly through. The other caller, tcDBaseDBT, has no owner, so it passes false and behaves as before. The MDX index gets the same treatment through a matching helper.

ReadMemo cannot tell the caller anything is wrong. ReadDBaseMemo3Text and ReadDBaseMemoBlock read a missing marker, or a block past the end of the file, as empty text. I would rather not change what they return, because normal reads depend on that leniency. So I am adding a separate BlockProblem(Block) query. It forwards to DBaseMemoBlockProblem with this stream's BlockSize and the owner's DBaseLevel, and returns an empty string when the block is fine.

Tests should cover a block past the end of the file, a level-1 block without the marker, level-1 text that runs past the end, and a level-0 table whose block carries the dBase IV marker. They should also check that opening read-only leaves the memo file untouched.